When a save or a world merge blocks the editor, the status bar's third panel should say "Please wait!", and that text should clear afterwards. In practice the user never sees it. The command ties up the event loop, so the text is only painted once the wait is over, and by then it has already been cleared. The message should show up on screen while the save or merge is running and be gone once the editor is idle again. A test should check what the screen actually shows, not only the panel's text property.

In `Form1::SetMousePtrToHourGlass`, when it is not resetting, the code sets `statusPanels_[2]` to "Please wait!" and saves the view pointer. `setText` only schedules a repaint. The command that follows, a save through `mnuSave_Click` or a merge through `AddWorld`, runs without returning to the event loop. So the paint that would show the text happens only after the command ends. By then the reset has probably already cleared the label, and the user never sees the message. The existing tests look only at `StatusBarPanel(3)` and the mouse pointer, so they pass even though nothing appears on screen.

The fix is to call `repaint()` on the panel straight after `setText`, which paints it synchronously. I'm not using `QApplication::processEvents()` here. That would run arbitrary queued events, including user input, in the middle of a command. The aim is only to get one label onto the screen, and `repaint()` does that without re-entering the event loop. Because this lives in the shared busy-pointer routine, every command that uses the hourglass benefits, not just save and merge. Nested calls set the same text again and repaint again, which is harmless.

The test has to measure what the window system was handed. Rendering the widget fresh would show the current text whether or not it was ever painted. So I grab the panel's rectangle with `screen()->grabWindow` on the form's `winId`, taking a reference image while idle. For each of save and merge I run the command, confirm the panel's text is empty again, then grab without handling any events. That image should differ from the idle one in more than 20 pixels, counting a pixel as changed when the summed RGB difference is over 96. After `processEvents` the grab should have no pixel that differs clearly from the idle image, which shows the message goes away. For the save case I point `Globals::CurrWorldFile` at a temp path. For the merge case I pass a saved small world file to `AddWorld` and check that `AddedWorldRootGrp` is set.

One edge case needs a look. It depends on the offscreen platform's grab returning the backing store contents, so the repaint is still visible after the label's text is cleared. That should hold as long as nothing else repaints the panel before `processEvents` runs.